The child-process wrapper still reports failures the old way. Callers pass a string to be filled in and then check a null pointer, a false return or a special "failed" state, depending on the call. Neighbouring code (file locking, shared reads, whole-file I/O, argument decoding) is moving to one shared way of returning either a value or an error message. The wrapper should follow it, so each call's outcome and its reason come back together and a failure cannot be mistaken for a process state. Callers and messages should otherwise behave as before.

Today `ChildProcess::start` returns a `unique_ptr` and writes into a caller's `std::string& error`, giving null on failure. `drain` and `collect_rest` return `bool` with the same out-parameter. `poll` returns a `State` that includes a `failed` value next to `running` and `exited`, and fills `error` when `waitpid` goes wrong. That is three different failure conventions for four calls. The caller always has to declare a string first, and nothing ties that string to the call that set it. The `failed` state is the odd one out: it is an error disguised as a lifecycle state, so every switch over `State` has to handle it.

I'll switch to the shared `Result`/`Status` types from `core/result.h`, as the file lock, shared-file and file I/O code are doing. `start` becomes `Result<std::unique_ptr<ChildProcess>>`, `drain` and `collect_rest` become `Status`, and `poll` becomes `Result<State>`. That lets me drop `State::failed` from the enum, because a `waitpid` failure now travels as an `Error`. I could keep the out-parameters and only add the return types, but that leaves two channels for the same information. Keeping `failed` alongside a `Result` would give the error two possible homes, so it goes.

The cleanup paths need care with errno. When the second `pipe2` fails I must build the `Error` from `errno` before closing the first pipe's two ends, since `close` may overwrite it. So I construct the error first, close, then return it. The lock and shared-file code does the same. After `posix_spawnp` fails, the code is `rc`, not errno, so calling `close_all()` before making the error is fine. The empty command line still gives the `EINVAL` text through `os_error`.

`Impl::read_ready` keeps its string out-parameter for now. Its signature is internal, and changing it would widen the change. In `drain` and `collect_rest` I'll declare a local string just before the reads and wrap it in an `Error` when a read fails. The `read_ready(..., 32)` cap in `collect_rest` stays as it is. The early returns in `drain` keep their meaning and now return an empty `Status`: nothing left to poll after sleeping out the rest, a poll timeout, both outputs just ended, or the deadline reached. `EINTR` still loops.

Every caller of these four methods needs updating. That means code that passed an error string, compared `start` against null, tested `drain`/`collect_rest` as booleans, or switched on `State::failed`. The compiler will flag the signature changes. A `switch` over `State` that lists `failed` will also fail to compile, but an `if` chain comparing against other states might not, so I need to look at each use of `poll` by hand. The header comments also change: the "returns null and sets error" wording goes, and I'm noting that `command_line[0]` is looked up on the search path unless it holds a slash.

Tests should pin down several things. An empty command line yields an error result whose text matches the `EINVAL` message. A program name that cannot be found yields an error rather than a process. A short-lived child moves from `running` to `exited` through `poll`. `drain` and `collect_rest` return ok and leave the child's stdout and stderr in the buffers, including output larger than one pipe's capacity. A test that a `poll` error surfaces as an `Error` is harder to trigger, so I'd cover it if the existing test setup allows.